exp2_split_ext returns NaN when t is +inf or -inf. An infinite t should give +inf and 0, the limits of 2^t. A finite product can overflow to infinity before reaching this scaling, so the result has to stay meaningful there. A NaN t should still give NaN.

Right now exp2_split_ext takes the floor n of t, forms the fraction f = t - n, and computes g from elem_exp2m1_ext(f). Only after that does it clamp n to ±exp2_scale_limit before scaling. For an infinite t, the floor is infinite, so f is inf - inf, which is NaN. g then becomes NaN, and clamping n afterwards cannot fix that. The old comment mentions only NaN t reaching the NaN path, but infinite t gets there too.

My fix is to clamp t itself to ±exp2_scale_limit at the top, so n and f are computed from a finite value. Clamping t rather than n changes no finite result, because |t| beyond the limit already leaves nothing of g * 2^n in the extended format. I write the tests so that a NaN t fails both comparisons and passes through as NaN. I also update the constant's comment to say t instead of n. Tests should check that +inf gives +inf, -inf gives 0, NaN gives NaN, and values just inside the limit are unchanged.